Switching a tree goes wrong in several edge cases. Prepared contents left by a different installation of the tool, one that runs from another folder, are treated as this installation's leftovers, so its runs stop or try to settle them. A read-only or full file system mounted inside the tree abandons the whole run, not just that file system's files. When the folder holding config.ini cannot be flushed, files are still put in place, and a power cut could leave them in the wrong environment. Placements that will never succeed are journaled as waiting for a later run.

Today `switchTree` only records whether `collectFiles` saw any prepared file, as a single `preparedSeen` flag, or whether the config folder holds one. If either is true and `request.leftoversSettled` is false, the run returns with `leftoversFound`. It never asks whose content that is. Prepared names are about to carry an installation hash, taken from the application's folder, so two copies of the tool can each tell their own files apart. I want `collectFiles` to hand back the paths it saw, and I add those from `preparedContentsIn` on config.ini's folder. Each name gets parsed. A name with installation 0 (written before names carried one) or with our own installation counts as our leftover, as before. Another installation's file matters only if its lock is held elsewhere. In that case a run is writing it right now, and we report `switchElsewhere`. A stopped run of another installation is left for its own config.ini to settle. The `parse` result is dereferenced without a check, which is fine only if every path the collectors return really parses. I should confirm that.

The installation also has to reach the writers, so `prepareEnvironment` and `Rewrite` take `request.installation` and the names they produce carry it.

`meetsEveryFile` currently treats any Full or QuotaReached fault (and presumably the other faults listed in its switch) as meeting every remaining file, so the run ends. That is wrong when the failing file sits on its own mount inside the tree. I'll keep a set of main devices: the device of `request.mainDir` from `fileStamp`, plus the device of config.ini's prepared content once it exists. `meetsEveryFile` then needs the rewrite's device and returns false for any device outside the set. The other files on a separate mount just fail one by one.

Placement needs two changes. The first is durability. Once config.ini is in place, `flushFolders` may report that the rename is not durable. If I carry on placing files, a power cut could bring back the old config.ini while the files already stand in the new environment. In that case I'll set `placementPostponed`, count the files as not placed, and call a new `keepAll` on `PreparedContents`. It clears the list so the destructor leaves the files on disk for the next run or start. The destructor should also walk `takeAll()`, which orders locked files last as they are put in place, rather than `m_files` directly. The second change is that `putInPlace` now distinguishes Waiting from Failed. Only Waiting means the content stays beside its file for a later run. So only Waiting sets `result.waits` and adds to `filesNotPlaced`, and the window journals it with `recordNotPlaced`. A plain failure goes to `recordFailedWrite`. For config.ini, a Waiting outcome sends the prepared content back to `configContent`, while a Failed one does not, and both end as NotWritten. I'll also release `request.configLock` only when the prepared file's lock is actually held, since a lock object can exist without holding anything.

Outside this function, `FolderLeftovers` must set other installations' names aside and report busy rather than locking. `restoreSettingsFile` has to say when a run holds config.ini. `PreparedName` must write and parse the optional installation field. That parse must handle an old-style name whose own file name happens to read as sixteen hex digits.

Tests should cover several cases. A tree holding another installation's unlocked prepared file must switch normally. The same file with its lock held must give `switchElsewhere`. A full file system on a subfolder's device must fail only its own files. A non-durable flush must leave every prepared file on disk, with `placementPostponed` set. A Failed placement must not be counted in `filesNotPlaced`, and its journal record must differ from a Waiting one.